The main window's status line never says how many records are selected in the list. After a successful load it is either blank or still shows an older message, such as a missing-source error, even though the new load succeeded. Changing the selection, including inverting it, also goes unreported. The status line should say how many of the data records are selected, and whether the header line is selected too, every time the selection changes. When a path is typed or replaced, a message about the old path should clear, so stale errors don't linger.

Today the model's status line is a plain string, `status_`, set through `SetStatus`, and `Report` writes a diagnostic's text there for status and progress placements. Nothing records which diagnostic the string came from. So once a message such as a missing CSV is on the line, the model cannot tell later whether that message is still relevant. Selection changes in `SetSelection`, `ShowSelection` and `OnInvertSelection` only notify the listener and update the repeat count. They never touch the status line. That is why a good load leaves `kSourceMissing` sitting there.

To do both jobs I need the code behind the status, not just its text. I will keep an optional `statusCode_` next to `status_`. `SetStatus` resets it, and `Report` assigns it right after calling `SetStatus` for the status and progress places. This ordering matters, because doing it the other way round would wipe the code immediately. Comparing status text instead would break as soon as a message takes arguments, so the code is the right thing to compare.

For the selection count I will add two diagnostic codes with Japanese status messages, one plain and one noting that the header line is selected as well. The message needs two numbers, so `Diagnostic` gains a `count` field. A shared helper, `TellSelection`, reports after each of the three selection paths. The record total is `Rows() - 1`, clamped at zero. The selected count excludes the header when `selected_[0]` is set, and that check is guarded by `Rows() > 0`. If the list is not shown, the helper says nothing. `ClearList` clears the line only when the status is one of the selection codes, so an error reported after clearing the list is not erased.

For paths, both `TypeText` and `PutText` route through one `PathChanged(edit)`. It keeps the existing template re-detection for the HTML edit. It also holds a small table that pairs each edit with the codes describing its path: no CSV path or CSV not found, no template path or the template's missing, UTF-16 and charset problems, and no output path or output missing. The status clears only when the current code belongs to the edited field. Messages about another field, or unrelated ones like progress, stay put. Previously `PutText` called `TemplateMayHaveChanged` directly. It now goes through the helper, so its behavior for HTML stays the same.

Tests need to pin several things down. A load shows "2 件のレコードのうち 2 件を選択しています．" where it used to be blank. Inverting the selection gives zero records plus the header note. A failed load of a missing path shows `kSourceMissing`, and typing a different CSV path then empties the line. After ctrl-clicking lines, the selection message is current before a run replaces it. The intake test that expected an empty status after an auto-line-off settings drop now expects the selection message, and other tests that assumed a blank status probably need a look as well.